Every frame, the events manager's GetNextEvent walks all the events of the current room, and each event asks the investigation its conditions afresh. In the hall with 300 events that cost grows with the number of events, even when nothing in the world has changed since the last frame. When nothing an event's conditions read has changed, the next-event lookup should return the answer of its last call without walking the events again. The answer must never be stale after a change, including a done flag set, reset or loaded from a save.

Today CSpyEventBase answers its conditions itself. ItemEntry keeps the personage, room and item split out of a WinItemsList or VisibilityItems line. CheckWinItem then goes to the world through CheckPersonageItem and CurrentPersonage. The message-shown, history-empty, personage and inventory checks are probably just as direct. Nothing is remembered between calls, so an unchanged world costs GetNextEvent a full walk every frame.

The manager can only skip a walk if it knows what the walk read. I plan to describe each condition as a CStoryAnswers::Question, with a kind, a personage, a room and an item. The event then asks the manager's CStoryAnswers through Ask, or Holds for a plain yes. ItemEntry therefore carries an Asked instead of three strings. ParseEntries takes the question kind, WinItem or ItemVisible, instead of a bool, and only WinItem accepts the leading '@personage:'. SetQuestions builds m_messageShown, m_historyEmpty, m_personageIs and m_inInventory once, after the file is read. I could cache a yes/no per event instead, but that would ask the world once for every event. Many events ask the same thing. Sharing questions means the manager re-asks each one once, however many events use it. Each Asked keeps a mutable number, Unnumbered until the first time it is asked with a manager. That way Ask can stay const while the manager numbers it among its answers. Since a number stands for the question it was given for, SetQuestions leaves them unnumbered on every read. Because answers refer to the questions, CSpyEventsManager becomes move-only.

The done flags are the one input that does not come from the world. They are the manager's own state, and the last walk read them. So every write of m_done goes through SetDoneFlag. That covers SetDone, Reset and LoadSelf, which now reads into a local first. When the value actually changes, SetDoneFlag calls m_manager->DoneFlagChanged. Writing the same value does not count as a change, so repeated SetDone calls do not force walks. An event with no manager simply stores the flag. The now-unused CPersonage forward declaration and the personage and inventory includes go away. The header needs CStoryAnswers.h in their place.

Edge cases: a negated entry still flips the answer in CheckWinItem. An entry without ':' still yields an item with no room. A load that leaves a flag unchanged should not notify the manager. Any room change, personage switch or inventory change must still force a fresh walk. That part is the manager's Walk record and the answers, and it probably needs a careful look there too.

Tests should show three things. Two GetNextEvent calls in a row with nothing changed return the same result. Setting a done flag, resetting it or loading one makes the next call walk again. Changing the world flips a condition's answer. The benchmark should time both the cached call and a call after a done flag is set and reset, so the cost of a full walk stays visible.